When the number of pending changes moves, the review button's title and the App Bank count pill on the shelf swap to the new figure in a single frame. Nothing marks that the count changed, and in the rest of the editor movement is animated. These counts should roll from the old figure to the new one, driven by the view's animation driver, so the change can be seen and tests can step through it. When reduce motion is on, the new figure should appear at once with no roll. The review button's Ctrl+Return shortcut must keep working.

Right now ReviewButton::refresh calls setText with the catalogue title for the change count and then resets the shortcut, because setText replaces it with the text's mnemonic. ChromeButton::paintEvent draws text() and the symbol. drawCountPill builds a locale string from the count and passes it to drawLine. None of this keeps the previous figure, so nothing can animate from it. A roll has to hold the earlier string, a progress value and a direction, and it has to advance on the same AnimationDriver as the button's pop scale. Then tests can control it through the scheduler.

I'll give ReviewButton a RollingFigure that is built on the driver. Each refresh feeds it the new text and change count, and its onChange calls update(). Rather than override paintEvent, I'll give ChromeButton a virtual drawnLabel() and a roll field on ControlLabel. The shared drawing then decides how to lay out a rolling title, and other buttons pass an inactive roll. drawCountPill takes an optional TextRoll that defaults to empty, so existing callers are unaffected. While the roll is active it measures with rollingTextWidth, centres the figure, and clips to the capsule path so leaving and arriving digits never draw outside the pill. ShelfView keeps a RollingFigure each for the bank and library counts and exposes their state. The ShelfView wiring and the ChromeButton paint path still need to be written to match.

Edge cases: the first show should not roll. With reduce motion set, the figure must jump straight to the end. The title can change between "review" wording and a count, and the roll's from string has to be exactly the previous text. The roll's number is zero when there are no changes, so going up from none still counts as growth.

The test should let one movePage settle, then change the count again and check three things: from equals the old title, the shortcut is still Ctrl+Return, and after 0.08 s progress lies strictly between 0.1 and 0.9. After settling the roll should be inactive. On the shelf, moving an item into the bank should show from "0", grew set, and the same mid-roll window. Renders of both mid-roll states are worth saving. Finally, with GRIDLOOM_REDUCE_MOTION set, another bank move and another page move should leave both rolls inactive.